The redraw benchmark only measures one case: both clouds replaced and rendered at 1280x720, at 30,000 or 60,000 points. It says nothing about the cost of the colour legend, the cost of an empty view, or the cost of the revolution trail. A long trail of a 600 rpm stream could make every frame slower, and nothing measures it. I want benchmarks that show redraw cost with the legend shown and hidden, and with a trail of one versus ten revolutions. They should report CPU for the whole process, software renderer threads included, so that regressions in the live view show up.

BM_Redraw today builds a QVTKOpenGLNativeWidget at 1280x720 and wraps it in a PointCloudView. It replaces both clouds and renders in a loop, with the point count as its only argument, 30000 or 60000. It uses real time and a minimum time of 3 seconds. Two things are missing. The legend state is never varied, so the view runs with whatever legend it starts with. And the CPU figure covers only the benchmark's main thread, while the software renderer does its work on threads of its own. That makes the CPU column misleading for a redraw.

I'll give BM_Redraw a second argument, "legend". A nonzero value picks kColorIntensity and zero picks kColorSolid, set through setColorLegend before the widget is shown. The grid is zero points with and without the legend, which shows the legend's own overhead. It also has 30000 with and without, and 60000 with only the legend, since that case is the real-world upper bound. Adding MeasureProcessCPUTime makes the CPU figure cover the renderer's threads.

The trail gets its own benchmark, BM_RedrawTrail, instead of a third argument on BM_Redraw. A trail needs a stream of revolutions, not a synthetic cloud. So I'll run one simulated 600 rpm revolution through runRevolutionPass and reuse its realTime points every frame. The view gets setTrailLength(n) and is pre-filled with n setClouds calls so the trail starts full. Then each iteration adds the newest revolution, ages the others and renders. This is the steady state the view is now built for: ageRealTime hands the actor of the revolution that leaves a full trail back to the current one, so a steady stream should allocate no new actors. Trail lengths 1 and 10 bracket the cost.

The setClouds change matters here. Aging now also requires the current cloud to be non-empty, so the first pre-fill call may start from an empty view. After n calls the trail still fills up. I'll report a "drawn" counter of points times drawnRevolutions(), so the result shows how many points the frame actually drew rather than assuming the trail is full. Both benchmarks skip with an error when there is no X display, and both keep the frames/s rate counter.

The benchmark only measures; the trail's correctness belongs to the view test. That test now renders after each setClouds, because each revolution's shade changes after its first frame. It still checks three drawn revolutions and shades that decrease with age but stay above zero.